Two things are wrong in the settings-chain tests. In the client store-and-load test, the check that the limiter received the stored values runs the command-line tool, and that blocks the client's event loop. It also reads back through the same protocol path under test. I want that check to read the simulator's memory directly so it is independent and non-blocking. The save–change–load test also never confirms that the limiter's history records the load. It should check that the first erased history entry now marks the load.

Right now TheClientStoresAndLoadsWhatWasChanged first drains the server with RequestServerStatus and waits until ServerBusy is false. Then it calls Run with "read" twice, once for the ten-byte block at address 0 and once for six bytes at 0x108, and compares the hex output. The comment above that section admits the problem: running lmtctl blocks the event loop, so the test has to make sure everything is flushed first. That verification also goes through the same read path the product uses, so it proves less than it seems to. The simulator already takes commands through sim.Write and reports lines that can be matched with WaitForLine. A "dump external <addr> <count>" command that returns a line prefixed with a six-digit address gives a direct view of memory without another client process. I still need to confirm in the simulator code that it accepts this command with hex addresses and formats its output that way.

I'm keeping the flush-and-wait step because the dump only makes sense once the server has pushed everything to the limiter. Only its comment changes, since lmtctl no longer runs there. The expected bytes stay exactly as they are: "66 C0 00 4A BA 84 FF 1E 14 0A" at 000000 and "07 1E 13 00 17 00" at 000108.

In SaveChangeLoadAndSaveAgain, after "Activated" and the REINIT line, I'll dump one byte at 0x2262 and expect "002262: 07". The reason is that the fourth history entry, which was the first erased one, should now hold the load record. Everything later in that test, including the Run-based block read, stays as it is. The value 07 is tied to the history layout, so if that layout changes, this check should fail loudly.